The settings' bounds are kept in two places. Each spin edit has its own named range constant, and a separate list of setting names holds the ranges again. The web page even decides a spin edit's range with a hard-coded "lvls or else pieces" choice. As a result, the dialog, the web page, the headless driver and the tests can each disagree about which range belongs to which setting. I want a single table of settings, looked up by name, to be the only place every user of a setting's range reads it from.

Today the spin edit tests build their cases from the standalone `lvlsRange` and `piecesRange` constants. The Qt settings dialog and the spin edit widget fixture construct their `SpinEdit`s from those same constants. The headless driver keeps its own `SettingNames` array that repeats each range next to the setting's name, and its `SetSetting` switch is keyed by position. Nothing ties each name in the named list to its loose constant except convention, so a name paired with the wrong range in one place silently disagrees with the other.

The settings move into one table, and each caller asks it for the setting by name, as in `SettingNamed("pieces").Range`. I would rather do that than keep the constants as aliases into the table, because an alias would leave a second spelling that could drift back into use. Lookup by name also reads better at the call site than an index would. In this test file the change is mechanical. Every case in the "bounds it when the focus leaves" table switches to the looked-up range for lvls or pieces, and so does the `SpinEditStep` check. The expected values stay as they are, for example "3" becoming "5" and "2000" becoming "1000". That is the point: the clamping behaviour must not change, only where the bounds come from. One long case needs rewrapping.

Other callers follow. The dialog and the widget fixture use the same lookup. The web entry point's `RangeOf` indexes the table and falls back to lvls' range for an unknown name, since that is the first spin edit. An edge case is a name the table lacks, which a test of the lookup should probably pin down. The tests here should keep proving that trimmed, signed and out-of-range texts behave exactly as before.